When a DV stream is pushed live, the last frame received so far never comes out. The stream's ring buffer never hands out its last readable byte, so a read of a full frame that ends exactly at the write position is refused. That frame stays stuck until more data arrives, and if nothing more arrives it never arrives at all. A reader that knows it is asking for a whole fixed-size unit should get all of it, including the final byte.

In wrapping mode, TakeAllowed lets n bytes from a start position be taken only when at least one readable byte remains after them. On the same lap the end must be strictly below m_WriteOffset. Across the end of the data the laps must differ and end minus m_Size must be strictly below m_WriteOffset. Read goes through CopyReadable and then AdvanceRead, which calls ConsumeLocked, so every path keeps that last byte back. The rule probably exists so that a reader never takes what it cannot confirm is complete. For a DV frame, though, the fixed size already confirms it. The splitter's live path also waits while available is at or below a threshold, so it never even tries.

I don't want to loosen Read itself. Callers that rely on the held-back byte would break. Instead I'll pass a Take mode through the private helpers, defaulting to KeepLastByte, so every existing caller behaves as before. Under Whole, an end equal to the write offset is also allowed, on the same lap or after wrapping. Read and the new public ReadWhole share one locked ReadWith. The length check against m_Size stays, so a full lap is allowed but never more. Linear mode doesn't use the take rule.

Tests should cover a whole read on one lap, one across the end of the data, and one ending exactly at it. Each should check that asking for one byte more is refused with len untouched, that the read position and available count come out right, and that the next write reads on normally. They should also cover a full ring filled in linear mode and then switched to wrapping. The splitter needs a lone-frame path that reads a frame with no following header.